When a coordinator is built for a screen and handed a delegate that does not handle that screen's events, the mismatch passes silently: the screen gets no usable delegate and nobody learns why. The mismatch should be reported as a Qt warning that names the screen type, and the screen's delegate should stay unset. Passing no delegate at all is a deliberate choice and should stay silent.

ViewCoordinator<T>::make takes a parent navigation controller, a delegate object and a presentation style. It probably tries to cast the delegate to the interface the view controller expects, for example the Tab1ViewController2 delegate interface. When that cast fails, the controller's coordinatorDelegate() ends up null with no sign of why. In the TwoTabs fixture, the second tab answers only Tab2 screens, so passing t.two for a Tab1ViewController2 is an easy wiring mistake to make. Throwing an error or asserting would break setups that are legitimate, so emitting a qWarning that includes the screen's type name and leaving the delegate null fits best. The warning needs to fire only when a non-null delegate fails the cast. A null delegate means the caller chose to have none.

The test uses a QtMessageCapture helper that installs a Qt message handler and records each message with its type. It checks two things. First, a mismatched delegate leaves coordinatorDelegate() null and produces a QtWarningMsg containing "Tab1ViewController2". Second, after clearing the captured messages, a call to make with nullptr produces no messages at all. The helper still needs to be written, and the type name has to get into the warning text somehow. A typeid name or an explicit name trait are both options, and the coordinator template still needs a look to decide.